Importing a sticker collector's list into an album goes wrong on the number column. Headers such as "Numero", "Number", "N.", "N°" or "#" either land in the shirt-number field or match nothing. In such a list that number is the sticker's place in the album, so it should fill "Posizione in album". Only headers that clearly mean a shirt should go to "Numero di maglia". Collectors also want to give an album a value once, such as "Anno di uscita: 2026", for every imported card that lacks one. That value must be remembered per album, next to the column choices, without either setting erasing the other.

Today the names table sends "Numero", "Maglia", "Number", "Shirt number" and "Jersey number" to card::Disegnatore, the shirt number. It sends "Card number" to card::Catalogo. card::Periodo, the album position, only answers to "Posizione" and its English forms. A collector's list numbers its stickers by their slot in the album, so a plain "Numero" column lands in the wrong field. I plan to keep only shirt words on Disegnatore: "Maglia", "Shirt number", "Jersey", "Jersey number". "Card number" leaves Catalogo. Periodo takes the generic number words ("Numero", "N.", "N°", "Nr", "No.", "No", "#", "Figurina", "Number", "Sticker", "Card number"). The full label "Numero di maglia" should still reach Disegnatore, and the test should say so.

Several of those aliases are punctuation, and "#" has no letters or digits at all. folded() keeps only letterOrNumber characters, case-folded, so "#" folds to an empty key and never matches anything. saveChoices also skips empty keys, so it is never remembered either. When the folded key comes out empty, I fall back to the header's own characters without the blanks. Then " # " and "#" share the key "#". Headers with letters still fold exactly as before, so keys already saved keep working.

For the fixed values, I considered a second side file. But the column choices already have a per-album file, and the header comment should say the values are kept there. So the one file gets two kinds of line. "folded header<TAB>stem" stays as it is. "=stem<TAB>text" holds a fixed value. A folded header with letters can never begin with "=", so the loader can tell the two apart. The column-line check that the key equals its own fold still holds for those lines. I read the whole file into one structure holding both the remembered choices and the fixed map. loadChoices and a new loadFixedValues each return their half. saveChoices and saveFixedValues each load both halves, replace only their own, and write everything back. That way, saving choices keeps the values and saving values keeps the choices. On saving, the choices go out sorted by key as before. The fixed values follow in importable() order, so the file stays stable between saves.

A fixed value is free text, and it must not break the line format. Before writing, I turn tabs, newlines and carriage returns into spaces and trim with text::trimmed. Values that end up blank are dropped, on save and again on load. Stems that don't name an importable field are ignored on load, the same way unknown column stems are. saveFixedValues replaces the whole fixed set rather than merging, so leaving a field blank is how it gets dropped.

Reading currently opens the file by hand with openRegular and reads up to kMaxChoicesFile. The numbering-file reader has its own copy of the same checks: missing, openRegular, read error, too large. I'd rather give the whole-file helper a read function returning Missing, Failed or Read, with a caller-supplied too-large message, and switch both readers to it. Removing the numbering file moves into the helper too. For the side file, any outcome other than Read just means no choices and no values. A damaged or unreadable file then behaves as if there were none, matching the existing garbage test.

The tests should pin down several things. The new header mappings, including " # ", "N°", "Number" and "Card number" going to Periodo, and "Maglia", "Jersey" and "Numero di maglia" going to Disegnatore. For fixed values, a round trip where " 2026 " comes back as "2026" and a blank note disappears. Saving choices afterwards must keep those values, and the earlier remembered choice must still match. A different album must load no fixed values.